Running a check over many places can kill the whole process instead of reporting a problem. Places are looked up and scored on worker threads, and if one of them throws, for example because memory runs out, the program probably just terminates. That loses the run and gives the user nothing to act on. What I want is for such a failure to come back to the run: either as that place's error or as a stopped run carrying the failure, so a memory-short machine ends with the usual out-of-memory message. Tests should also be able to set the thread count, including the case where no thread can be started.

Right now PlacePool keeps a std::vector<std::thread>. It starts up to `threads` workers and catches std::system_error so it can work with fewer workers, or none, in which case wait() scores the remaining places itself. The destructor sets m_stop, wakes m_room and joins every worker. score() calls m_finder.find and scorePlaceFile with nothing around them. As far as I can tell from work(), anything they throw on a worker escapes the thread's function, and that ends the process. The run's own try block around addPlace never sees it. The thread count comes from hooks.threads when it is set and from hardware_concurrency otherwise, so only this file has a way to pin it.

Failures come in two kinds. A failure inside one place, such as find or scoring throwing bad_alloc, belongs to that place. I want PlaceJob to carry an exception_ptr that score() fills with current_exception. The job is then marked done as usual, and when the run reaches it, it rethrows inside the existing try. That way the place fails through the same path as any addPlace error, and the other places still run. A failure outside a place, in the worker's own loop, cannot be pinned to a job. For that case the pool has to stop, and the run's thread has to get the failure.

I considered adding another try/catch and exception_ptr to the pool alongside the std::vector<std::thread>. The vidpovid writer has the same hand-made pattern: per-part exception_ptrs, system_error fallback, join and rethrow. Both places need the same thing, so I'd rather use one shared helper, tasks::Threads, and have the writer use tasks::runTasks. Threads takes a stop callback. My stop() sets m_stop under the mutex and notifies both m_room and m_scored, so idle workers leave and a run waiting in wait() wakes up. In wait() the predicate becomes "done or stopped". If the job isn't done, a worker failed, so I unlock and call m_threads.join(), which is where that worker's failure is meant to reach the run's thread. start() returning false replaces the system_error catch and ends the start loop, keeping the "fewer or none" behaviour. The explicit destructor goes away. m_threads must be the last member so it is destroyed first: stopped and joined while the mutex, the condition variables and m_stop still exist.

The thread count becomes tasks::threadCount with no upper cap of its own. It is then clamped to the job count, and anything not above one still means no workers. hooks.threads stops being read here, and whether anything else still sets it needs a look. The writer clamps to threadCount(4) in the same way. There, every part's buffer is reserved before any part starts, so running out of memory while reserving happens before any part is written.

There are edge cases to keep in mind. A run with one place, or one where no thread starts, has to score everything in wait(). A place whose look-up fails must not be counted as missing or scored; it is only the rethrown failure. The first ahead-of-time reserveRecords still happens in the constructor, on the run's thread, before any worker exists.

For tests, the long vidpovid list should give the same bytes with 1, 2 and 3 threads and when no thread can start. For the run, a child process under an address-space limit runs the check with three threads plus the sorted files. It should exit either fully done or with every failure being exactly the out-of-memory text. It must never crash or let an exception escape.